The program's version string is worked out in two separate places. One is the startup/command-line code, used for /V and --version. The other is the main window's status panel. Both copies must stay identical by hand. The version should come from one place so all three outputs always agree.

The startup file has an anonymous-namespace productVersion() that returns TORVANE_VERSION when it is defined and "0" otherwise. The main window file has an identical private copy, used for the "V %s [TCF %s]" status panel. applyCommandLine uses the startup copy for the "Torvane Version " message, and handleTerminalOptions uses it for the "torvane %s" printf. Nothing enforces that the two copies match, so a change to one, such as a different fallback, would silently split the outputs.

I'll make it a static ProductVersion() on TGWMainForm, since the main form already owns the panel text and the startup code probably already depends on that class. A static member works before any window exists, which matters for --version. I'll delete both anonymous copies. A test should check that the /V message, the --version output and the panel text all carry the same string, including the "0" fallback.